Today the engine only treats pasted text as a single reference. When someone pastes a whole bibliography, or one page of it copied from a PDF, the entries get run together into one reference. Users need to paste a list and get each entry as its own reference, exported together as one output. The heading, page numbers and running heads should not end up in any entry. Pasting a single reference must keep giving exactly the result it gives now.

Right now Engine offers ParseReference and ExportReference. Both take the whole text as one reference, and ExportReference hands it to reference::Writer::One. A new finder in reference/finder splits a text into references and left-out runs of lines, and the engine needs to use it. I'll add ForEachReference, which walks the found references and stops once the callback returns false. FindReferences collects them into a vector. ExportReferences wraps a vector in a Writer's Begin, Add and End, using ReferenceWriter(format, false).

Backward compatibility is the main risk. If every single-reference text went through the finder, pieces outside it would be dropped, and results would shift. So when the finder reports at most one reference and every left-out piece is whitespace only, I parse the original text whole with ParseReference. A blank text then gives no references at all. The whitespace check uses space, tab, CR, LF, FF and VT, not all the characters the line handling uses. I need std::algorithm for all_of. I also need functional in the header, where the new methods and their comments go. One more case: a lone reference that comes with a heading or page number has non-blank left-out pieces. It goes down the list path, so only its own text gets parsed. Tests should check that a single reference parses the same as ParseReference does, that blank input yields nothing, that a list splits with its heading left out, and that ForEachReference returns false when stopped early.